A read in parts does not use as many threads as it has parts. The calling thread has to hand items over in order, and it is also counted as one of the readers of stretches. So a read in two parts, as planned on a four-core run, reads its stretches on only one thread, or the calling thread waits to hand a stretch over until it has read one itself. Each part of the read should get its own reading thread, with the calling thread mainly handing items over, so that a two-part read really reads on two threads.

Today `detail::PartThreads` always starts threads for parts 1 and on, and `join(k)` indexes `threads_[k - 1]`. That suits `readEach`, where the calling thread reads part 0 itself by calling `readPart(db, 0)` and then joins the rest. `read` reuses the same class for its stretch readers, so it gets `parts.size() - 1` threads pulling stretches from `order.next()`. Meanwhile the calling thread also hands over the items collected in `made`. With two parts that leaves one reading thread. The caller either does no reading, which halves the parallelism, or it reads stretches too, which delays its hand-over until its own stretch is done. Neither is what planning the read in two parts intended.

My fix is to let `PartThreads` take the first part index. `read` passes 0, so every part gets a thread and the caller stays free to hand over. `readEach` passes 1 and behaves exactly as now. `join` subtracts the stored `first_` instead of a fixed 1. `whole_` stays sized and indexed by the part number, so `join` keeps reading `whole_[k]` as before. I prefer this to adding a separate pool for `read` because the connection-opening and failure handling already live in `PartThreads`. The cost is that the calling thread's hand-over takes a small share of a part's thread's work, and I note that in a comment.

Several edge cases matter. If a thread cannot start or its connection does not open, it takes no stretch and the others pick its stretches up. If no thread runs at all, the caller still has to read every stretch itself. The new comment promises that the caller reads a stretch only where no thread took it, so I need to check that its hand-over loop really does that rather than racing ahead. The unsigned comparison `k - first_ >= threads_.size()` still rejects any k below `first_` by wrapping around. Separately, `usableCores` now asks for the affinity on each call. The number of parts planned for a run kept to four cores probably comes from there, which is why a two-part read is the case to get right.

For tests, the existing check in `PartsGiveEveryRowOnceInTheOrderOfOneWalk` now allows up to four maker threads for a four-part read instead of three. I also add a test that reads 300000 rows in two parts and makes each stretch's maker sleep a few milliseconds so the timing holds on fast machines. The rows must equal a plain walk. The calling thread may make at most three stretches, the few it finds free while the threads start. Exactly two other threads must have made stretches, each more than 15.